On Windows, replacing a file still goes through Qt's save-file machinery, while the Unix side uses the program's own system calls, which tests can swap out. Windows replacement should be native as well, and tests should be able to make each step fail there too, so its error handling can be checked.

Today this header declares its replaceable file calls only under `#ifndef _WIN32`. On Windows, `ReplaceFile` leans on `QSaveFile` and `QFileInfo`. That keeps a Qt dependency in the platform layer, and it gives tests nothing to intercept, so a failed write, flush or rename cannot be simulated. I want the Windows side to mirror Unix. There should be a mutable table of function pointers, reached through `fileCalls()`, with `systemFileCalls()` holding the real ones so a test can restore them. The entries are: create a new empty file (the comment says it gives `INVALID_HANDLE_VALUE` on failure), write, flush, close, a move that replaces the target and is written through, and delete. Including `<windows.h>` brings in a `ReplaceFile` macro that would rename `platform::ReplaceFile`, so I undefine it right after the include.

The implementation file then has to build the temporary file with these calls. Since creation fails when the name already exists, it probably needs to retry with fresh names. Writes can come back short, so it has to loop until every byte is written. Reserved device names like "NUL.bmp" also need handling. Tests should pin down a few things. A failing write, flush or move should leave the original file intact and delete the temporary file. A zero-byte write should count as a failure. And resetting to the system calls should work after each test.